Every time a dialog opens, GetStockIcon asks the application style for each stock icon again, and the style reloads its image files on every request. This makes dialogs slower to open than necessary. Each stock icon should be produced once per application and reused after that. If a new application instance is created, its style should be asked again.

Right now GetStockIcon maps the UiStockIcon value to a QStyle::StandardPixmap in a switch, falling back to SP_DesktopIcon. It then calls QApplication::style()->standardIcon every time, so every dialog triggers fresh file reads. I want to remember each icon after its first lookup. A function-local static map would outlive the application, and it would keep serving icons from a style that may already be gone. Storing the icon as a dynamic property on QCoreApplication::instance() ties the stored icon to that application object. A new application then starts empty and asks its own style.

I'll move the switch into a helper in an anonymous namespace that returns the pixmap. The property name will be built from the enum's integer value, and the icon wrapped in a QVariant, which needs the <QVariant> include. If there is no application instance, the code skips the lookup and the store and falls back to asking the style directly. A test should check two things. Repeated calls for the same icon give an equal icon. After the application is recreated, the icon is fetched again instead of reused.